A Gallery album style is coming, and it has to write site files of its own, such as its pages, into the output folder. Today only a page text can be written there. Those files need the same careful write as pages: they replace whatever sits at the name, a symbolic link included, and never write through it. Each file also has to be stamped so the run record can note it.

Right now PageText::writeTo(folder, name) builds its bytes from the page text by calling bytes(). It writes them to a temporary file beside the name and renames that file over the name, which gives a FileStamp back. The generation run will get a gallery step whose writePages hands over a file name plus a QByteArray, and the run will then record the written file with record.noteWritten. That step has no PageText to give, so writeTo is out of reach. Copying the temp-and-rename logic into the gallery code would mean keeping two copies of the replace-never-write-through behaviour.

My plan is to pull the body out into a static writeBytes(folder, name, content) that works on any bytes. writeTo then only forwards its own bytes() to it. Errors keep the same "Cannot create file" messages. Pages should behave exactly as they do now. A test should check that writeBytes replaces a symbolic link at the name rather than following it, and that the stamp it returns matches what the run records.